Several sources, this test file among them, have drifted from the project's formatting rules. Some lines, such as the table of every control id, run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. A formatting check or a run of the formatter therefore reports changes. The code should match what the configured formatter produces, so later edits show only real changes and the check passes. No behaviour should change.

The `all_controls` array in this test lists every `ControlId` in rows of four. One of those rows, the one that ends with `rate_control`, runs past the column limit. In `onlyTheNameBoxTakesDroppedFiles`, the `boxes` vector is wrapped by hand and aligned under the opening brace. The formatter lays neither of them out that way. My guess is that the formatter's output was never applied here, or that the layout rules changed after this code was written.

I will re-lay both lists the way the formatter wants them. For `all_controls`, that means three columns per row with aligned padding. For `boxes`, it means breaking after the opening brace and using three aligned columns. The sibling sources, which include the `ScanningReader` alias, the prompt and progress tests, and `held_reader`, get the same treatment, and some of their hand-broken lines are joined back together where they fit. I could hand-tune each spot or add format-off markers, but that would keep the drift and fight the tool. Running the formatter everywhere is more consistent.

The thing to check is that only whitespace and line breaks change. No element may be dropped or reordered in `all_controls` or `boxes`, because the tests that loop over those lists would then quietly check something else. Both lists must still contain the same ids in the same order. I see no reason to add a new test. The existing suites should pass unchanged, and a formatter check should come back clean.